Cancelling a channel-stem export currently surfaces as a media failure. The stem exporter turns the cancellation into a MediaError that names the unfinished folder, so job handling reports it as "failed" instead of "cancelled". A cancelled export should be reported as a cancellation and still tell the user where the unfinished folder was kept.

The `unfinished` lambda in exportStems classifies the caught error. For the cancelled kind it returns a MediaError with the sentence "任务已取消，原文件未改动；未完成的声道文件保留在：…". That loses the type. Job::finish checks errorIs<OperationCancelled> (or the token), so it probably only lands in the cancelled branch when the token itself is set. Any handler that rewords media failures could swallow this sentence, which the OperationCancelled comment says must never happen. The fix is to let OperationCancelled carry its own sentence and record that it does. Callers can then tell it apart from the generic "任务已取消，原文件未改动。" without comparing text.

Because the lambda now yields different exception types, it returns an exception_ptr and the catch rethrows it. I considered subclassing instead, but a flag on the existing class keeps the rule of "recognised by type". Job::finish must then use the own sentence both as the cancelled status and as a notice, where otherwise it would fall back to finishCancelled's generic wording. The test should check that a cancelled export is caught as OperationCancelled with hasOwnSentence() true, and that the message text is unchanged.